The tree grid has no way to add or drop a row inside a node. Callers who want a new child under a node, or want to remove one, must rebuild spans by hand, and nested nodes or contracted nodes further down easily end up with wrong spans or hidden rows in the wrong place. Callers need InsertNormalRow, InsertChildRow, RemoveChildRow and RemoveNormalRow. Enclosing spans and sub-node counts must stay right, and contracted rows below must keep their places. Inserting at a node's own row should leave the node in place, with its old texts moved down to the new child.

Today the node code keeps a private helper, levelOf, in its anonymous namespace. It casts the grid object at column 0 of a row to TCellProperties and returns its NodeLevel, or 0 when no properties are attached. GetNodeLevel, GetNodeSpanType, IsInNodeButton and GetRowIndent all rely on it. The other shared lookup, GraphicByRealRow, already sits in its own header, real_row_graphic.h. The node code and the check box code both include that header.

The new row operations have to decide where a row belongs in the tree. To do that they need to read levels and real-row graphics the same way the node code does. Copying levelOf into another translation unit would let two copies drift apart. So I am moving it next to GraphicByRealRow as NodeLevelOf. I am also renaming the header to cell_lookup.h, since it no longer holds only the real-row graphic lookup. The node code drops its local copy and calls NodeLevelOf at every former levelOf site, with the same fallback of 0 for rows without properties. The check box code only needs its include updated. The header gains the four new declarations. Their comments say that InsertNormalRow, InsertChildRow and RemoveChildRow take real rows and RemoveNormalRow takes a display row.

The edge cases I care about are nested nodes and contracted nodes further down. When a child is inserted inside the innermost of three nested nodes, every enclosing span has to grow by one. Rows hidden under a contracted node below the change must not shift or reappear. Inserting at a node's own row is its own case. The node stays at that row and its span grows. The node's former cell texts go to the new row beneath it, which becomes its first child.

The tests should pin down both cases. In the first, a node gets a child inserted at its own row: its span goes from 3 to 4, it gets one sub-node, the node row's cell is empty, and the next row holds the old text and has the node as its parent. In the second, a child is inserted two levels deep above a contracted node, then removed. The spans and sub-node counts should return exactly to where they started. The display column should match before expansion, and expanding the contracted node should show its hidden row again.